The printer list commands, getPrinters and getLocalPrinters, are meant to answer from lists the printer manager keeps ready, not to rebuild them on each request. Nothing checks that those answers keep up with a real spooler. If a CUPS queue is added or deleted, or the default queue changes, a client that asked for the lists earlier may get an old answer next time. Once the client has heard of a change, the next answer of both lists should show it: the right queue names, and for getPrinters the current default printer. This needs testing against a real CUPS daemon.

Right now this integration test starts a private cupsd with one raw queue, ZR_HOLD, pointed at a printer that holds jobs. It builds the PrintingService from the network access manager alone and only checks how jobs are held and cancelled. Nothing here asks the printer list commands anything, so their behaviour against real CUPS has no coverage. The unit test covers them only with a fake spooler.

This matters because the message processor is moving away from building a QJsonArray of printerEntry values on every request. Instead, handleGetPrinters will hand manager->listText().all() to sendWithText, which writes the prepared JSON text straight into the answer. Because that text is made ahead of time, a stale list becomes a real risk. Printers registered after the text was made, or taken away since, must still show up correctly in the next answer. The fake-spooler test checks add, delete, release and rename against availablePrinters(). I also want the same guarantee through the CUPS driver adapter, since that is how queues really appear on Linux.

In initTestCase I build the service with PrinterManager::Adapters holding only a PrinterAdapterDriver and nullptr for the other two. That way only the local CUPS queues are registered and no peers or shares interfere. I add a second raw queue, ZR_OTHER, on the same busy printer's port, and make ZR_HOLD the default. Then I wait, with a 30000 ms timeout, until the manager reports both arePrintersKnown() and isDefaultPrinterKnown(). That keeps the first test from racing the initial enumeration. I won't compare whole JSON answers. Queues set up together are registered in no fixed order, so a small helper collects the names, sorts them, and adds " / " plus defaultPrinter when the answer has that key. getLocalPrinters carries no default, so its string is just the names.

The data rows run in order and share the daemon's state. First ZR_NEW is added, then it becomes the default, then ZR_OTHER is deleted. Each row first asks both lists and checks they are not empty, so any prepared text has been used at least once before the change. That is exactly the case where staleness would show. For add and delete I wait on QSignalSpy for printerAdded and printerDeleted. A change of default probably raises no such signal. The default is looked up again when it is asked for, so I poll defaultPrinterName() until it equals ZR_NEW. Only after that do I ask both lists again and compare them with the expected strings.

Other pieces need attention too. The cupsd helper has to be able to set the default queue and delete a queue, and I need to check whether it already can. The test now needs QJsonArray, printer_manager.h and the driver adapter header. ZR_HOLD stays the queue the hold test uses. ZR_OTHER shares the busy printer's port but should get no jobs, so the hold test's job counts should still be right. I still need to confirm that running the hold test first leaves nothing that disturbs the later rows.

The test should pin down that every change the client has heard of is in the very next answer of both lists, even when those lists were asked before the change. Concretely: after the add, three queues with ZR_HOLD as default. After the default change, the same three with ZR_NEW as default. After the delete, ZR_HOLD and ZR_NEW, with ZR_NEW still the default. The local list should match the names each time.